The corner swing-door wardrobe has tests for single options, and one for a corner with two wardrobes that settles. No test turns every option on at once, and that is where options interfere. The options are fillers on three sides, side lighting, a visible back wall, a veneer direction, a drawer in the front, and a front colour of the corner's own that should move down on the first run. Such a scene must settle, then stay unchanged under another update pass and under one more run of each wardrobe. It must also end up correct, not merely stable.

Today this suite has CornerWithTwoWardrobesSettlesAndStaysSettled, which places the corner next to a neighbour and checks that it settles, that the leg child exists and that no wardrobe error is reported. Each option gets its own narrow test. Nothing combines them. A loop that only appears when, say, a moved-down front colour meets a veneered drawer or a suppressed filler would go unnoticed.

The combined case is where settling is most fragile. Several things rewrite state across runs. The own front colour on the corner is meant to move to the fronts on the first run and then vanish from the corner. A filler the user requested can be refused because the leg meets the neighbour. Options on fronts can be offered and withdrawn. Any of these that keeps deleting and recreating a child, or keeps toggling a local value, makes the scene never hold still. Some of the neighbouring work probably exists for that reason: groove choices are no longer deleted by the offer, and a fallback placeholder keeps its GUID. I still need to look at whether the corner path goes through exactly those spots.

I want one test that sets everything at once and checks stability in three ways. First I settle. Then I take a snapshot, run an update pass and compare. Then I run the left wardrobe and the corner once more each and compare again. Snapshot equality alone is not enough, because a wrong scene can be perfectly stable. So I also assert the content. The corner no longer holds FRONTFARBE locally. The front area at 84413/2112 has exactly two children, and each carries "Eiche" locally, the door included, even though the assembly gives the door "Weiss". The veneer direction key is present on the corner. The hinge feature reads "_R". No error reports are logged.

The edge cases go into the geometry. A wall sits 40 beyond the right filler joint and a ceiling 40 above both wardrobes, so the right and top fillers have a real gap to fill. The left filler is requested, but the left leg meets its neighbour, so the leg child at 84634/848 must exist and no left filler at 8465/187 may appear. The right filler at 8466/188 must be there. The first-run mark is set explicitly, so the colour move happens exactly once. A later run must not bring the colour back or move it again.

The catalogue has to provide articles for the filler, lighting and back wall options. It also needs a two-part corner front assembly, a door and a drawer, and a genline that puts the plinth plate below. The test adds these on top of the leg articles, so no shared fixture changes. Lighting, back wall and veneer direction are set on the root, since those options are normally inherited from there. Fillers and the own colour go on the corner itself.

If this fails, the snapshot comparison tells me that something moves, and the explicit expectations tell me what is wrong even when nothing moves. That is the point of pairing them. Any fix it forces belongs in the module, not in the test.